When the unit stops answering while the program waits for it, the main window freezes. During an edit sent on line, where the link has no window of its own up, nothing repaints, so the link lamp stops blinking with each resend until the error window finally appears. The main window should keep repainting the whole time the link waits, both then and during a bulk transmission with the status window up. It should also keep repainting while the error window asks the user what to do. Keeping the window live must not slow the exchange with a unit that does answer.

Today `CCommLink::PumpStatusDialog` returns 1 without doing anything when there is no status window or the pump is suspended. In an edit sent on line there is no status window, so the whole wait for a silent unit runs without the event loop turning. The lamp's repaints pile up and nothing on the main window is drawn until the standby or error window opens its own loop. When the status window is up, `Pump` calls `processEvents` on every pass. `IsStatusOkEnabled` pumps again, and so does `CCommStatusDlg::IsOkEnabled`, so a single pass through the engine can turn the full event loop several times. That cost falls between each answer and the next request.

For the no-window case I want the main window to repaint and nothing more. A full `processEvents` there would deliver input and timers, and a menu click or a timer could start another operation in the middle of this one. Draining only posted `UpdateRequest` events meets that need. I'll put it behind the prompts interface as `PumpPaint`, so `CCommLink` keeps talking only to `m_prompts`.

To keep the pumping cheap, I gate every pump behind one check, `IsPumpDue`. It pumps at most once per `PUMP_INTERVAL` (40 ms), and it skips the pump when the port already has input waiting, so an answer is read before any windows are served. Skipping a status pump must not look like a Cancel. Only a pump can press Cancel, so I keep the last result in `m_statusGoesOn` and return it between pumps. A freshly opened status window should get its first pump at once, so `OpenStatusDialog` resets `m_pumpedOnce` and sets `m_statusGoesOn` to TRUE. `IsStatusOkEnabled` pumps only when one is due. `CCommStatusDlg::IsOkEnabled` stops pumping and just reads the button.

The dialogs' pumps (`Pump`, `PumpScan`, `PumpReflecting`, `PumpStandby`) move from raw `processEvents` to `CWaitLoopScope::PumpMessages`. `PumpDisconnecting` holds a `CWaitLoopScope` around its slice loop. That probably lets the rest of the program know a link wait is running inside the loop. How that scope treats nested loops still needs a look.

The serial-port tests belong to the same round of work, covering the engine's own wait for bytes and the low-latency flag. They test the line, not painting, so they sit apart from this problem.

The test should measure paints rather than trust a lamp. An application-wide event filter counts `Paint` events of every widget whose `window()` is the frame. It records the count at the first `Show` of a `CCommErrorDlg` or `CCommStandbyDlg`, since those dialogs' own loops would paint anyway and hide the bug. The edit case silences the unit, sends param 27 with `PRF_SEND`, and requires at least 2 paints before a link window shows. While the error window is up, the test calls `frame->update()`, waits 150 ms, and requires at least 1 paint before answering Cancel. The bulk case fills the unit with a differing setup and starts `ID_COMM_BULK_SEND`. A 5 ms timer injects silence once the status window and its bar are visible, and the test checks the same two counts. Both cases end offline, and both run over TCP and serial.